The catalogue generator cannot produce a catalogue with a known, large number of distinct leading actors. Actor names come from a fixed pool of random first-and-last-name pairs, so names repeat, and nothing guarantees how many distinct actors end up in the movies. That makes it impossible to build a realistic fixture for measuring per-value movie counting across many distinct values. The generator's options should let a caller ask for a given number of distinct actor names, each appearing on at least one movie, while leaving the default output unchanged.

Right now Texts builds 12000 actor names by calling person(), which pairs a first name with a last name from fixed lists. Beyond a few thousand picks those pairs collide, so the pool holds duplicates. generateCatalogue then fills leadingActor1 and leadingActor2 through popular(), which favours some entries, so many actors never appear at all. There is no way to say "give me N distinct actors, all used." I want GeneratorOptions.actors (probably an int already or to be added next to seed and covers) to drive that, with zero or less meaning the current behaviour.

When the count is positive, I generate names in a loop until the pool reaches the requested size. A QHash counts how often each base name has come up: the first keeps the plain name, later ones get a numeral suffix ("2", "3", …), so every entry is unique yet still looks like a person. This is simpler than enlarging the name lists, and it cannot loop forever the way rejecting duplicates could once the combinations run out. The random stream changes only in that branch. Directors and producers are built exactly as before; actresses use the same loop, but it runs after as many draws as actors were requested. To make every actor appear, movie i takes actors()[i] as leadingActor1 while i is below the requested count. Later movies, and leadingActor2, still use popular(). The edge case is a request for more actors than movies: the extra names are not placed as leadingActor1, so callers have to keep actors at or below the movie count.

A test should generate with actors set to some N no larger than the movie total and check that the distinct leadingActor1 values number at least N. Using the new countMovies over the actor attributes, each generated name should count at least one movie. A second check: with actors unset, the same seed gives the same catalogue as before.